Function-local singletons across the crash-reporting and SDK code, such as the AnaCrashStrategyProcesser shared instance, are destroyed when the process exits. Late code like crash handlers, background threads or other static destructors can then touch freed objects. These singletons should stay alive until the process ends.

Right now AnaCrashStrategyProcesser::sharedInstance keeps a function-local static std::shared_ptr, guarded by a static mutex, and creates the object on the first call. That static gets an exit-time destructor. Once static destruction begins, the shared_ptr can be reset while other code may still call sharedInstance or use the object. That other code could be another singleton's destructor, a signal or terminate handler, or a worker thread. The order of teardown across translation units is not defined, so this is a real hazard in crash-reporting code.

The fix is to keep the shared_ptr inside the project's never-destroyed wrapper, platform::Immortal. I bind a reference to what it holds so the rest of the function stays as it is. I prefer this to a leaked raw new, because it matches the existing helper and keeps the shared_ptr return type for callers. The static mutex still has an ordinary destructor, which probably needs a look. The same change goes to every similar singleton and state() accessor. A test should check that sharedInstance still hands out the same instance on repeated calls.